The open and save dialogs come up partly in Qt's own wording, not the program's. When a form leaves the title empty, the window has no meaningful caption. The labels ("Look in", "File name", "Files of type") and the accept and cancel buttons come from Qt or the platform's native dialog. Each filter also shows its raw patterns after the text the form gives it. The dialogs should read like the rest of the program. Save dialogs should default to the title "另存为" and open dialogs to "打开". Every label and button should be in Chinese, with mnemonics where they belong. Each filter should show only the form's text. Tests need to be able to check all of this without showing a real dialog.

Today TOpenDialog::Execute builds a QFileDialog on the stack in the middle of the method. It turns each pair from ParseDialogFilter(filter_) into "text (patterns)" with semicolons turned into spaces, and passes title_ and initialDir_ straight through. It sets the accept mode and file mode from IsSave() and MultiSelect(), picks the filter from filterIndex_ when that index is in range, and preselects fileName_. Nothing else is set. An empty title gets Qt's own default caption. Qt is free to use the platform's native dialog, and the native dialog's texts are outside our control. The non-native widget shows Qt's own English labels. Each filter also shows its patterns in parentheses after the text the form wrote.

My fix is to set the dialog up fully. If Title() is empty, the title falls back to "另存为" for save and "打開"... no, "打开" for open. I set DontUseNativeDialog so that setLabelText actually governs what appears. The labels become "查找范围：" for LookIn (a plain label with no mnemonic), "文件名(&N)：" and "文件类型(&T)：" for the other two, "保存(&S)" or "打开(&O)" for Accept, and "取消" for Reject. The strings go through FromGbk like everything else in this file. I also set HideNameFilterDetails. The filter strings still carry their patterns, which the dialog needs for filtering and which probably keep selectNameFilter and the selected-filter mapping working. The user, though, sees only the form's text.

A test has to inspect the dialog without running exec(), and inline construction inside Execute makes that impossible. So I am pulling construction out into a Backend function that takes the TOpenDialog and returns a std::unique_ptr<QFileDialog>, built but not shown. This follows the pattern NewMessageBox already uses in Backend.h. That function can only read the dialog through its public accessors: Filter(), Title(), InitialDir(), FilterIndex(), FileName(), IsSave(), MultiSelect(). I use those in place of the members. Execute then owns the returned dialog and runs it as before. The hook path and the early return on the offscreen platform stay as they are.

One dependency matters. The rest of Execute still reads a local `filters` list, probably to map the chosen filter back to an index. I recover that list with dlg.nameFilters() right after construction. I expect that to return the full strings that were set, so existing comparisons against selectedNameFilter should keep working. That is worth confirming with a quick check that the selected filter still maps back to the right index after a pick.

For edge cases: a FilterIndex outside 1..size leaves Qt's default choice, as now. An empty filter gives an empty list. A non-empty Title() still wins over the default. MultiSelect matters only when opening, since saving always uses AnyFile.

The test support needs a helper that builds the dialog through the same function. It should read the window title, each labelText, and the items and current text of the child combo named "fileTypeCombo". Tests should pin down four things. The default titles for open and save. Each Chinese label, including the accept text switching with save. That the filter combo lists only the form's texts, in the form's order. And that the filter picked by FilterIndex is the current one. Header changes are needed too: Backend.h needs forward declarations of QFileDialog and TOpenDialog, and this file needs to include Backend.h.